The e-mail profile stores the SMTP password in the company table's PWD column. We want that password kept encrypted. The encrypted form is longer than the column's current width of 50, so it would not fit. The profile also needs a way to record that the user accepts an unencrypted SMTP login. Without both, encrypted passwords get truncated, and the plain-login choice cannot be remembered between sessions.

BuildCompanyTables defines the EMAILPROFILE table with PWD as a 50-character text column, the same width the comment attributes to the payroll's equivalent. The mail side is moving to storing the SMTP password encrypted through the profile secret helper. An encrypted and encoded value is probably well past 50 characters, so I'm widening PWD to 250, which matches TEMPFOLDER, the widest column already in the table. I'm keeping the default payroll width alone because the comment ties 50 to the payroll; only this schema needs the wider value. The user's choice to allow an unencrypted login also needs a home, so I'm appending a one-character PLAIN_LOGIN column at the end, holding "T" when plain login is allowed. Putting it last leaves existing column order intact.

Companies created under an earlier version already have EMAILPROFILE with the narrow PWD and no PLAIN_LOGIN. The comment promises that such a table gets the new column when the profile is saved. That means the save path has to check for and add PLAIN_LOGIN, and probably widen PWD too. I still need to look at how the schema-upgrade code handles changed widths. Tests should check the table definition, meaning PWD at 250 and PLAIN_LOGIN at 1 placed last. They should also check that saving a profile against an old-layout table round-trips an encrypted password and the flag.